Setting a loop marker on the wrong side of the other one silently changes the other marker. Setting the loop start at or after the loop end pushes the end out to the end of the timeline. Setting the loop end at or before the start resets the start to 0. Either way the user loses a marker without being told. Such a request should instead be refused, both markers kept, and the reason shown in the heads-up title until the next key.

A loop also fails to wrap when playback stands exactly at the loop end. This happens with a loop that ends with the timeline, or right after the end is set at the current time. In that case playback runs on, or pauses at the end of the timeline, instead of going back to the loop start. It should wrap.

Today `applyTransportKey` handles `setLoopStart` by always storing the current time. If that leaves `loopEnd <= loopStart`, it moves `loopEnd` to `kEndTime`. `setLoopEnd` works the same way in mirror: it stores the time and zeroes `loopStart` when the order breaks. So a mistimed key press quietly rewrites the marker the user did not touch. I want to refuse instead. The start is set only when `time < loopEnd` and the end only when `time > loopStart`, so the two markers always stay strictly ordered. An end set at 0 with the start at 0 is now refused rather than producing an empty range, so I shorten the comment in `toggleLoop` to say only that an empty range stays off.

A refusal the user cannot see is no better than a silent fix, so the transport needs a short message. I give `Transport` a `note` field, probably a C string, since it only ever holds literals. `applyTransportKey` clears it at the start of every key, so the message lasts until the next key press. `headsUpText` appends it to the title before any file error. The struct definition and its initialiser elsewhere still need the new field, defaulting to an empty string, because `headsUpText` dereferences it.

In `advanceTransport` the wrap test requires `t->time < t->loopEnd`. When the time sits exactly on the end, nothing wraps. For a loop ending at `kEndTime`, `clampTime` holds the time there and playback pauses instead of looping. Relaxing the test to `<=` covers that case and the just-set end. A time strictly beyond the end still fails the test, so a seek past the loop keeps playing on, as before.

Tests should check the following. A start at or after the end is refused, both markers stay unchanged and the note appears in `headsUpText`. The same holds for an end at or before the start. The next key clears the note. Advancing from a time equal to `loopEnd` returns to `loopStart`, including a loop that ends at `kEndTime`. A time past `loopEnd` advances without wrapping.